When a server object's class defines one of the attributes the event loop reads as a property or another descriptor, the loop reads it eagerly on the loop thread. Examples are the handler methods, the size, the lock, or the range lists. The host's code then runs in the wrong thread context, and the only check today is that attribute access is generic. The loop should read those attributes directly only when doing so cannot run any host code. Otherwise it should fall back to the slower per-connection path, so user-defined descriptors keep behaving correctly.

Right now make_view decides whether to cache the server's attributes in a LoopView by checking only whether the type's tp_getattro is PyObject_GenericGetAttr. When it is, the view eagerly reads hr, size, lock and the rest with host::getattr on the loop thread. Generic getattr still calls __get__ on any descriptor it finds on the class. So a subclass that defines a property named size, or replaces _on_read with some callable descriptor, has its code run from the loop thread. A metaclass other than type can also run code while the class itself is being looked up.

I want a predicate that makes the fast path stricter. It first requires that the metaclass is exactly PyType_Type. It then walks __mro__ and looks in each class's __dict__ for every name the loop reads. If a name maps to an object whose type has a tp_descr_get slot, the class is not inert. The one exception is when that object is our own function object, which I pair with the name (fn_on_read for _on_read, and so on). A plain data value or a non-descriptor stays fine. A missing key is skipped, and I clear only KeyError; any other error propagates through throw_error.

I read __dict__ through getattr and use PyObject_GetItem rather than PyDict_GetItem, probably because a class's __dict__ comes back as a mappingproxy, not a dict. I do not rely on _PyType_Lookup, because the point is to see each definition along the MRO. Checking every class in the MRO is conservative: a descriptor in a base that a subclass overrides with a plain value still disqualifies the class. That is acceptable, since the fallback is only slower. The N.fn_* entries need to exist for the comparison, which still needs a check. Tests should pin down several cases: a property for size, a custom _on_write descriptor, a descriptor inherited from a base, a non-type metaclass, and the plain class that keeps the cached view.